The Backspace/Delete handling in the date edit is hard to follow. One block of `erase()` works out which text positions a key should erase, beeps and returns early when there is nothing to erase, and also applies the erase. I want the choice of what to erase kept apart from the erasing, with every key and caret position behaving exactly as it does now. The left-button check in the double-click handler also returns the result of a void base-class call, and should be written as a plain call followed by a return.

At present `erase()` starts from the selection bounds, `selectionStart()` plus the length of `selectedText()`. With no selection it overwrites them from the caret. Delete, or Backspace at position 0, beeps and returns right there. Backspace right after a "." steps back past the dot and takes the digit before it. The result goes to `TypedDate::erasing`, which has its own beep-on-failure path. So there are two places that beep and the range is half-built in mutable locals, which is what makes the block hard to read.

I plan to move the range choice into a const member that returns an optional pair of positions. It gives the selection span when text is selected, nothing for Delete or for Backspace at position 0, and otherwise the one-digit span before the caret, skipping a preceding ".". `erase()` then calls `TypedDate::erasing` only when a range exists, and keeps a single beep for both "no range" and "erasing refused". I prefer an optional return to passing the range out through reference parameters, because the "nothing to erase" case shows in the type. The function only reads the widget, so it can be const. The header needs the declaration with a short doc comment, plus `<utility>` for `std::pair`.

The double-click change is only style, so the non-left-button path still hands off to `QLineEdit`.

Tests should fix the current behaviour: Backspace at position 0 beeps, Delete with no selection beeps, Backspace just after a "." removes the digit before it, and a selection erases exactly its own span.